The search dialog (Form2) cannot be opened or closed through the user interface layer, so the application logic has no way to show the modeless search window or dismiss it. That logic should be able to ask for it to be shown and closed. The window should be reused and brought to the front when shown again. Its handlers should run the way the main window's handlers do, with errors reported.

QtUserInterface today covers messages, the progress dialog (kept as a QPointer to frmHikaku and deleted in the destructor), the delimiter dialog and the version dialog. The last two are modal and live on the stack. The search dialog is different because it is modeless. It has to outlive the call that shows it. I plan to keep it in a QPointer<Form2> and create it lazily on the first showSearchDialog. Later calls just show, raise and activate the existing one. closeSearchDialog and the destructor delete it, and the QPointer makes a repeat delete harmless once it has become null. I also call Form_Activate directly, because activation may arrive late or not at all when the dialog is already active. The re-targeting then happens right away, and a late activation should find nothing pending.

The dialog's handlers ought to go through the main window's handler wrapper and its catching-up user interface. So I add setDialogHandlers to store the UserInterface and a HandlerRunner. Until that is called, the defaults are this object and a runner that wraps runHandler with ErrorStyle::Report. The UserInterface base and RecordingUserInterface need the two new overrides. The recorder counts shows and closes, so tests can check that the logic opens and closes the dialog as expected.